The antennas' rotator only turns ahead of time for schedule entries that start at AOS. An entry that fires by the clock, at a set time, gets no pointing until it actually starts. If its satellite is already up at that moment, the antennas begin far from where tracking starts, and the first part of the track is lost while they swing round. The rotator should also turn in advance for timed entries. It should point for the part of the pass the entry will track from its start time, so the antennas are in place before it begins.

Today RotatorRow::step takes only a hidden flag. It asks the PassTracker for passToPointFor and hands that pass to the pilot. passToPointFor returns the active tracking, or else the earliest unfired pass among entries that startsAtAos. Entries that fire on the clock never appear there, so the pilot has nothing to point for until such an entry becomes active. RotatorRow holds the tracker as a const reference, which fits a read-only role. The tracker has no idea when a timed entry is next due, because only the scan knows the clock, the table and what has fired this minute.

The scan already has msUntilEntryDue(table, k, now, fired) for that. So I will compute, on each step, a start time in Unix seconds for every entry: nowS plus the milliseconds until due, divided by 1000. I feed these to the tracker through a new planTimedStarts. The tracker then searches each start once for the pass in progress or rising then, and passToPointFor considers these passes alongside the AOS ones and takes the earliest by AOS. I could instead compute the starts inside the tracker, but it holds no LocalTime or fired-this-minute state, and the due logic already lives on the scan side. Passing plain seconds keeps the tracker clock-agnostic. This means step needs now, nowS and fired_, so both call sites change, in run() and in the Underneath wait service. The tracker reference must also become non-const.

For edge cases, the start is recomputed from the clock every step, so it drifts slightly between readings. In the step where the entry comes due it reads as now. The tracker has to treat a start close to the planned one as the same start and not search again; it uses a 60-second window and expects the next start a day on. Once the entry fires, its start jumps a day ahead, which forces one new search and moves pointing to the next pass. A clock change has to reset the timed plans along with the AOS ones in clockMoved. Entries that msUntilEntryDue says never come due give no start, and that clears their plan. The searches are rationed to one per call, like the AOS searches, and nextMomentS returns 0 while any start waits so the next call comes at once.

A test should fill all entries with starts. Two of them sit mid-pass at different offsets and the rest sit before AOS. It should check that each call does exactly one search and that the earliest mid-pass start is pointed for, with AOS equal to its start and LOS unchanged. A slightly later reading must cause no search, and a start moved a day on must cause exactly one, after which the other mid-pass entry is pointed for.